The report builder has two table builders, one for each criterion's table and one for the quality summary. Both repeat the same setup: the table styling, the single heading row, the full-width best width, the bold centred "№" and child-name headings on the button-face colour, and a numbered row per child with a sample name. Every heading cell also spells out the same long argument list. Adding another per-child table, or changing how headings look, means editing several copies that can drift apart. I want the shared parts written once. The generated document must stay exactly as it is now.

Today AddCritTable and AddSummaryTable each call Editor().CreateTable with kChildren + 1 rows. Each then calls SetupReportTable, sets one heading row and sets a best width of -100. Both write "№" and "Фамилия, имя ребёнка" into row 0 with font 7, alignment 3 and QmBtnFaceColor, vertically middle. The only differences are the name column's width, -25 in one and -20 in the other, and the column count. Inside the child loop, each builder first writes the child's number in font 8, centred, then "Иванова Мария N" left-aligned, with no colour and default vertical alignment. After that each fills its own columns. The other heading cells, such as the tasks, "Сумма", "Уровень", the criteria and "Качество", repeat the same ten-argument SetTableCell call and differ only in text, column and sometimes width.

The root issue is copy-paste. The common skeleton of "a numbered list of children" and the heading style are not named anywhere. I will add two small helpers in the anonymous namespace. The first writes one heading cell in row 0 with the fixed style, taking the column, the text and an optional best width that defaults to 0. The defaults match what the plain headings pass today, so only the name column, at -25 or -20, and "Уровень", at -15, need an explicit width. The second creates the table on a document, applies the shared setup, writes the two leading headings and fills the number and name cells for every child. It returns the table by reference, just as CreateTable does, so callers keep adding their own columns.

I could fold the extra heading columns into the second helper too, for example by passing a list of titles. The two tables differ in which headings carry widths and in how their row bodies are computed, so that would just move the variation into parameters. Keeping the helper to the truly shared part, the number and name columns, is the smaller and clearer cut. The name heading's text and width stay parameters, because the width differs and the text may differ in future tables.

One behavioural detail changes. The number and name cells are now written for all children before the per-criterion marks, instead of interleaved row by row. I expect SetTableCell to address cells independently, so the order should not matter, but I will check that it has no side effects that depend on order. I also need to confirm that Editor() returns something that binds to the document reference the helper takes, since the helper calls CreateTable on that reference. The sum variables stay inside each builder's loop, because they belong to each table's body.

Alongside this work, the PDF page-counting routine is moving into the shared test support. The tests that each carried a private copy will call the shared one. The print form's "save to PDF" action also gets a two-line caption with a tooltip. Neither touches this file's logic, but this report could be measured with the shared page counter.

A test should pin down that the refactor is invisible. The document built from these tables should serialise to the same bytes as before, or at least keep the same cell texts, widths, colours and heading-row count. Its PDF page count through the shared counter should not change. Checking one criterion table and the summary table for the "№" heading, the child-name width of -25 and -20, and the sample names in rows 1 through kChildren would catch a slip in the defaults.